Inflating a kit maps the whole compressed file and reads through it once, but pages already consumed stay resident until the mapping is torn down at the end. For a large kit, this means the entire compressed input ends up held in memory at once. The consumed input should be given back as the inflate moves forward, with the same output and the same errors as today.

Today InflateFile builds a const FileMapping over the full kit size and hands it to InflateInto. InflateInto points the z_stream at mapping.data(), inflates into a 32 KiB window, writes each window out, and only stops on Z_STREAM_END or an error. Nothing tells the kernel that input behind stream.next_in is finished, so every touched page stays mapped and resident until munmap in the destructor. I'd rather keep the mapping than rewrite this around read() calls. The fix is to hint. The mapping gets a MADV_SEQUENTIAL hint up front, and it gains a way to drop the pages before a given offset with MADV_DONTNEED. Because the mapping is MAP_PRIVATE and read-only, pages dropped this way are only hints, and the reader never goes back to them anyway.

The offset is rounded down to a page boundary. The mapping remembers how far it has released, so repeated calls only advise the new range, and calls below one page or on an invalid mapping do nothing. This needs the mapping to be non-const both in InflateFile and in InflateInto's signature. I call the release after each window is written and after the Z_STREAM_END check, so a finished stream returns without the extra call. A test should confirm that a kit spanning many pages inflates byte-for-byte identical, and that a truncated stream still returns ERR_INVALID_DATA.